In the test TestMovimenti::schedaEliminaERipristina, the call that clicks the "btnSchedeEliminate" button sits on one line longer than the other lines in the test file. It should be wrapped to match the project's formatting style so that formatter checks pass and the code stays easy to read.

The test clicks the button found by findChild<QAbstractButton *>(u"btnSchedeEliminate"_s) with Qt::LeftButton, and the whole QTest::mouseClick call sits on a single line. That line is noticeably longer than its neighbours, and probably over the column limit the project's formatter enforces. Nearby calls such as the QCOMPARE on cartella.leggiArchivio() already wrap their second argument onto a continuation line aligned under the opening parenthesis. This one is simply the outlier.

I'll break the call after the first argument and put Qt::LeftButton on the next line, aligned with the open parenthesis, the way the formatter would. I'm not restructuring anything, for example by pulling the button into a local variable, because that changes more than the formatting needs. Behaviour stays exactly the same: same button, same click, same assertions that follow. No new test is needed. Running the existing test should still pass, and a formatter check should report no difference.